Every file open is sent to the extension for a decision, even when the current policy allows that file for every process. Those files should be allowed in a way that makes the kernel stop asking about them until the policy changes. That saves round trips on hot paths and stays correct when rules change.

Today handleSingleTarget pins a snapshot, evaluates the access locally and answers through answer() with the result's flags and shouldCache. That cache is per process and file, so every other process opening the same file still reaches us. The snapshot already knows enough to say more. If the rule set is synced, nothing is paused and all three default handlings allow, then the only remaining question is whether some rule whose target may match the path could deny, defer or alert. I leave identity, operation and signer class out of that test on purpose, because some process could satisfy any of them. A target-match time-out has to count as a match. Ignoring a file for all processes is only correct because every policy change clears the kernel's cache, and I note that in the header.

The header gets a static mayIgnoreFile helper. It applies only to authOpen, and only when the kernel gave a real path, since a missing name is decided as "<unknown>". It also requires that the answer itself be a cacheable allow, which rules out a fail-open. It is computed before the store removal, and when it holds I respond through the client's file-ignoring call. The differential test should compare the snapshot's verdict against a reference that checks pause, handlings and every matching rule's action and alert mode. Whenever the verdict holds, the full evaluation must be an allow. A few alerting rules need to be mixed in without changing the seeded rule sets.